Sending a large peer packet is wasteful. Each fragment builds a fresh peer packet, wraps it in a new envelope and encodes that envelope into the frame, so the payload is copied several times per fragment. The envelope header is also recomputed every time, though it never changes across fragments. Sending should produce the same frames with less copying and allocation, because this is a hot path for big packets.

Right now `send_packet` loops over fragments, and for each one it calls `build_peer_packet`, which allocates a vector holding the peer header plus the fragment bytes. It passes that vector to `address_peer_packet` as the envelope payload and then runs `encode_envelope` into `frame`. The fragment data therefore gets copied into a temporary vector, moved into the envelope, and copied again into the frame. Only `fragment_index` differs between fragments, and it lives in the peer header, so the envelope header comes out identical every time.

My plan is to address and encode the envelope once, outside the loop, with an empty payload. I record `frame.size()` as the envelope header length and reserve room for one full fragment. Inside the loop I resize `frame` back to that length and append the peer header and fragment in place. For this to work, `build_peer_packet` needs to be split into an appending variant. One thing to check: this only holds if the encoded envelope carries no payload length or checksum. Otherwise the header would change with the payload size, and the final short fragment would get a wrong header. I still need to confirm that in the encoder. A test should check that every fragment frame matches byte for byte what the old per-fragment encoding produced, including the last partial fragment and the single-fragment case.